In the backend error envelope decoding test, the loop over malformed inputs copies each QByteArray by value. Compilers and linters flag this as a needless copy. The loop should iterate by reference, with behaviour and test coverage unchanged.

In the EnvelopeDecoding test, a range-for walks a braced list of malformed payloads: empty, "null", a bare string, a truncated object, a non-string error, an out-of-range retryAfterSeconds, and trailing garbage. Each one is checked to make BackendErrorEnvelope::decode return no value. The loop variable is declared as a const QByteArray taken by value. That copies every element out of the initializer list, and compilers or clang-tidy likely warn about a range-for copy. QByteArray is implicitly shared, so the copy is cheap, but the warning is still noise and the intent is plainly read-only.

Binding it as a const reference fixes this without changing anything else. The elements of the std::initializer_list live for the whole loop, so the reference stays valid. decode and constData both take the value unchanged. I'm not adding a new test. The existing expectations already pin down that every malformed payload is rejected, and they should still pass as before. This belongs with the broader formatting tidy-up in the neighbouring test files.